Today every user who can read the notice tables sees all notices in the deployment, including other people's. That is the case even when the only read grant comes from the function everybody holds, and it leaks messages between users and sites. A user whose read of a notice table comes only through that general grant should see just his own notices: those addressed to his site or to him, and those he published. A role that grants a notice table explicitly should keep reading all of it. The limit has to hold on both the SQLite and the PostgreSQL backends.

In `loadRights` I walk the rows joining the user's functions and roles. For every table granted 'R', I merge its row scope into `r.readScope`. A notice table reached only through the function marked "*", the one everybody has, gets the same unrestricted read as one granted by a real role. Nothing records where the read came from, so the client scope cannot tell the two cases apart.

I'll keep a local set of tables read through any function whose fourth column is not "*". After the loop, every notice table in `readScope` that is missing from that set goes into a new `Rights::ownNoticesOnly`. Any role grant wins: if one row reads the table via a role, the user reads all of it. I record this as a separate set instead of adding another `RowScopeKind`, because the notice filter is not a column-equals-value scope. It depends on who the reader is and on the recipient and receipt tables, and the backends build it as views or policies. `clientScope` then copies these tables, lower-cased and sorted, into `ownNoticeTables`. When the list is not empty it sets `reader` from `session.siteName` and `session.empName`. The reader stays out of `key()` because connections are shared per key, and each lease sets its reader on its own.

Elsewhere, the SQLite connection needs `wl_reader_site`/`wl_reader_emp` and filter views that may read the sibling notice tables. PostgreSQL needs `sys_tenantreader`, written through the owner's login. I still need to check that the lease path really calls `setNoticeReader`. Tests should cover three users: one with only "*" on a notice table gets it in `ownNoticeTables` and a reader; one who also has a role grant does not; and a user with no notice tables gets no reader. Non-notice tables must not change.